The benchmark group that converts employee files builds its twelve monthly lines per employee by hand inside its constructor. A new benchmark of the same employee files, in company order and with the two companies taking turns, needs exactly the same monthly file. The generation should live once in the shared benchmark line helpers so both benchmarks use identical input and cannot drift apart.

Right now the Grupo constructor writes FpaCad.TXT through bancada::funcionarios. It then loops over every employee and each month 1 to 12, building 160-column lines for FpaCds.TXT with bancada::linha. Each line carries the company, the register number, a 2008 period, record 51, folha 01, AUX01 and a salary that changes with employee and month. The reworked employee benchmark wants the same monthly file, and also wants it interleaved by company. So I'm moving that loop into the bancada helpers as mensais(quantos, empresas), right next to funcionarios, which already takes the same arguments. That keeps the register file and the monthly file built the same way.

The constructor then calls bancada::mensais(funcionarios, 10), which keeps the ten companies it had before. Writing mensais into a member string would have kept the logic local, but it would also have kept two copies in sync by hand. One detail: the constructor parameter has the same name as the member, so in the body the bare name means the parameter. I'm renaming it to quantos so it's clear the member `funcionarios` is what gets read. A quick check is that the generated FpaCds.TXT is the same file as before, so the group's conversion still reads the same input.